The limit on how many bytes of walk tables a sentence file may set up ahead is a private constant in the content tester, separate from what the sentence file queue actually holds. The two numbers can drift apart. The tester should decide whether to queue a topic or write it immediately using the queue's own capacity, so there is one source of truth.

Today xProcessFile builds a TopicSentences and calls prepare with a local kPreparedBytes of 64 MiB. If prepare succeeds and the topic is not the last one, it hands the sentences to sentenceQueue.add; otherwise it calls writeHere. That budget exists only in this file, but it is really a statement about how much the queue is meant to hold. If the queue's limit changes, this check goes stale without anyone noticing. I'll drop the local constant and pass SentenceFileQueue::kMostBytes, with a short comment saying that a topic whose tables would go past what the queue holds is written as it is loaded. The queue class needs that public constant, so its header has to change too, and its value should probably stay at the current 64 MiB so behaviour does not shift.

The branching stays the same. The last topic is always written here, and a failed prepare, from going over the budget, a language without spaces, or no detached walk, still falls back to writeHere. In prepare I'll also drop the `used` alias and add to tableBytes directly, which is purely cosmetic.

A test should pin two cases. A topic whose tables fit under kMostBytes is queued. One whose tables exceed it is written immediately.